When a part window is docked and the user presses Tab from the last control on a page, focus does not go on to the navigation tree and the part buttons. Shift+Tab already goes back to them from the page. Forward Tab should do the same, so that a keyboard-only user can cycle through the whole window. This should hold on every kind of page in every part, including pages that have no keyboard table of their own. A floating window keeps its own tab order.

Qt's default focus chain handles forward Tab on most pages. Once the last control in the page is passed, that chain goes wherever the widget order sends it, not to the tree. Pages with their own keyboard table may already route Tab through the keyboard dispatcher, but plain pages fall back to QWidget::focusNextPrevChild. I want one place that decides whether a Tab move leaves the page. I'll put it in TfrmPart as tabOutOfThePage(from, to). It returns false when the panel is floating, because then the tree is in another window. A widget counts as in the page if it is inside the part but not inside pnlButtons. If the move goes from inside the page to outside it, I call the existing SetTreeViewFocus, which sends WM_PART_TREEFOCUS. I report the move as handled only if focus has actually moved, so that a message that does nothing still falls through to Qt's default.

For the plain-Qt path I override focusNextPrevChild. For next only, it asks crix::keys::nextTabStop(from, false) where focus would land and hands that to tabOutOfThePage. Backward movement is left alone because it already works. Pages driven by the dispatcher probably need the same helper called from there, and that still needs a look.

The test covers a spread of pages in parts 1 to 5. For each one it shows and activates the window, puts focus on the tree, and presses Tab up to 300 times. It checks two things. First, some widget inside pnlDock that is not a TcrixSpeedButton gets focus. Second, focus comes back to tree(part) after that. The sequence of focused widgets goes into the failure message so a broken chain is easy to read.